The scripted HTTP test server always answers with "Connection: close" and hangs up after one request. The client now keeps a connection open for the next request to the same host and port when the server allows it, but the tests have no way to exercise that. The server should be able to answer a request as keep-alive and then serve further requests on the same socket. Tests need to see how many connections it has accepted, and to make it drop idle connections the way a real server does, so they can check reuse and recovery.

Today the fixture server handles exactly one request per socket. In onReadyRead it finds the end of the header block, parses the request and records it. It then disconnects the socket's readyRead so anything that follows is ignored. answer() always writes "Connection: close". writeBody ends with disconnectFromHost, either right after a single write or after the last timed piece. A client that wants to reuse a connection therefore always finds it closed, and the reuse path can't be tested at all.

I am giving FixtureResponse a keepAlive flag. When it is set, answer() sends "Connection: keep-alive" and writeBody leaves the socket open once the body is out. I thread a keepAlive parameter through writeBody so the piecewise path knows too. In the timer lambda, when body.size() > pieceSize it writes the piece and recurses on the rest. On the last piece it disconnects only if keepAlive is false. One exception matters: a response with cutAfter >= 0 must still hang up even when it is keep-alive. A truncated body on a connection that stays open would just leave the client waiting for bytes that never come, instead of seeing the break it is meant to test. So answer() passes keepAlive && cutAfter < 0.

In onReadyRead the choice about readyRead has to wait until the response is known. The response comes from m_handler or the table, and it decides whether the socket lives on. I only keep reading when keepAlive is set and behaviour is Answer. The other behaviours are not normal answers, so they keep the old one-request rule. Anything already buffered after the header terminator, from buffer.mid(end + 4), goes back into m_pending so it is not lost. An empty rest is not stored, and the next readyRead starts fresh. With a headerDelayMs, readyRead stays connected during the delay for keep-alive answers, which is harmless because the client sends one request at a time.

Tests also need to observe reuse. I add m_connectionCount, bumped once per socket in onNewConnection, with a connectionCount() accessor. That lets a test tell two requests on one connection from two separate connections. requestCount alone can't do that, and neither can openConnections, which only counts sockets still open. For the replacement case I add closeConnections(), which calls disconnectFromHost on every QTcpSocket child of m_server. The sockets from nextPendingConnection are parented to the server, so findChildren reaches them. The existing disconnected handler then removes each one from m_pending. This is what an idle server does: it quietly closes a kept connection between requests. The client's next request then has to notice the dead socket and open a new one.

The header also needs updating: the keepAlive field in FixtureResponse, the two new public methods, the new writeBody signature, the counter member, and the top comment, which can no longer say every answer closes. Responses that leave keepAlive at its default of false behave as they always did, so existing tests keep the close-per-request behaviour.

The tests built on this should cover a few cases. Two requests to the same server with keep-alive answers should give connectionCount() of 1. Plain answers should give one connection per request. After closeConnections() the next request should still succeed, on a fresh connection. A keep-alive answer sent in timed pieces should complete without the socket closing. A cut keep-alive body should still end in ErrTransfer rather than a hang.